The options menu has no way to save or load the channel setup, and no way to view the communication log. Users need these commands, and the items that already exist must keep their order and command ids so that everything relying on them keeps working.

Today the Menu310TextsIdsAndSeparators test pins the menu structure as a flat list of depth, kind, text and id. Under the options menu, the last entry after a separator is "讀取 QM-TRV (DDS) 狀態" with id 32776, and then the top-level "說明(H)" item with id 0 follows. CMainFrame::CreateMenu is getting two new groups after that item, each set off by a separator. The first group is save and load of the channel setup. The second is the communication transcript.

The test has to follow that order exactly. That means separator, save with 32780, load with 32781, separator, then the transcript item with 32782, all at depth 1 and before the help item. I need to check that the ellipsis characters in the expected strings match the menu text exactly, and that the resource ids really carry those numbers. Keeping all the earlier lines unchanged in the expected list is how I pin down that existing items keep their order and ids.